The generated project always gets a config.cfg holding nothing but default settings. A ship definition cannot say which warning limits the officer starts with: forward minimum draft, maximum draft, head and stern trim limits, maximum heel, maximum GM, and the 20' and 40' container weight limits. Every new project therefore opens with generic limits that do not fit the ship. I want ship.json to be able to give these starting limits, while all other settings keep their defaults. A definition whose trim limits have the wrong sign should be rejected.

Right now Build assembles the ship, tanks, cargo codes, port codes, DWC sets and sample conditions. WriteShipDataSet then writes config.cfg from a default-constructed config_rec, so no ship data reaches that file. To fix this, the data set needs a config_rec of its own. I'm adding a settings field to ShipDataSet, starting from defaults, which Build fills in and the writer passes to WriteConfigFile in place of config_rec{}.

In Build, I read an optional "warningLimits" object from def.Ship. If it is absent, settings stay at their defaults, so existing definitions produce the same config.cfg as before. If it is present, I map the JSON keys (minDraftFwd, maxDraft, trimLimitHead, trimLimitStern, maxHeel, maxGM, maxWeight20, maxWeight40) to the LimitIndex slots through a small table. Each value is read with Num, so the existing error reporting handles a missing key or a non-number, labelled "ship.json warningLimits". A table keeps the key-to-index pairing in one place instead of eight separate assignments. Since all eight keys are required once the object exists, a partial set of limits fails loudly and is not half-applied.

The sign convention matters. A head trim limit must not be negative, and a stern trim limit must not be positive. I check this through TrimLimitHead() and TrimLimitStern() after filling the limits and throw a DefinitionError that states the rule. Tests should check four things: the defaults when the object is absent, all eight values reaching their slots in the written config.cfg, an error for each wrong sign, and an error when a key is missing.